When the default renderer runs at a different sample rate than the engine, this sink still opens a spatial stream and feeds it engine-rate buffers. The result plays about 8.8 % sharp and fast, for example 44.1 kHz content on a 48 kHz renderer. Instead, the sink should decline to become the device in that case so the engine falls back to its own output. The mismatch should be reported once, naming both rates, and not again on every retry. A host that states no rate should still run at the renderer's rate, and later re-opens must keep that rate.

Today `InitPlugin` calls `OpenSpatialStream`, which passes the fixed `kBedStreamRequest` to `OpenDefaultSpatialStream` and treats anything other than `Opened` as failure. The engine's rate from `io_rFormat.uSampleRate` is read only after the stream is open, and only to configure `m_reopen` and the pacing tick. When the host gives a rate of 0, it falls back to `m_uOpenedSampleRate` or `kFallbackSampleRate`. Nothing compares the engine's rate with the rate the renderer actually plays at, so a mismatched stream is accepted and the engine's buffers come out pitched and sped up.

The opener can now take the engine's rate in `SpatialStreamRequest::uEngineSampleRate`. On a mismatch it returns `WrongRate` and fills in the renderer's rate in `uSampleRate`, and its tests pin this down. Doing the check there rather than after a successful open in this sink means no stream is activated just to be thrown away. The same rule also serves the effect and mixer plugins. I keep the engine's rate in `m_uEngineSampleRate` and set it before the first open. I copy the request and stamp that rate on it.

If the host names no rate, `m_uEngineSampleRate` starts as `kUnstatedSampleRate` and the opener accepts whatever the renderer offers. After the first open I replace it with the opened rate, or the fallback. That way every later re-open through `m_reopen` insists on the rate the engine's time is actually running at. This also closes the path where a renderer changes rate between re-opens and gets picked up silently.

On `WrongRate` I build the message with `RateMismatchText` and report it through `ZvReportCheck`. A re-open loop would otherwise repeat that report endlessly, so `m_bRateReported` limits it to one until a stream opens again, and a successful open clears the flag. A wrong rate still returns `ZV_Failure` from `OpenSpatialStream`, so `InitPlugin` answers `ZV_DeviceNotOpened` as it does for any other failed open.

A sink test should check several cases:
- A 44.1 kHz engine against a 48 kHz renderer fails init and reports exactly once, even across repeated re-opens.
- After a successful open, a later mismatch is reported again.
- An engine with no stated rate adopts the renderer's rate.
- A re-open after the renderer changes rate is then refused.